The navigation benchmarks cover a full build, a single tile rebuild and an obstacle added and removed, but nothing shows how the tile cache behaves when it rebuilds over many frames under its 5 ms per-frame budget. I want a benchmark that queues every tile of a level and drains the queue one update at a time. It should report how many frames that takes, the longest frame, the longest stage, and how much time a frame spent before its last stage began, so regressions in budgeting show up. The benchmarks should also take their build settings from the same place as the tests instead of keeping their own copy.

The benchmark file has its own DefaultConfig. It builds a Logic from an empty "Logic" TiXmlElement wrapped in a throwaway Config section and returns GetNavMeshConfig. The test helper header has the same code as test::NavTestConfig, and keeping both copies in step is a needless risk. I am moving that function into a small header of its own, which both the test header and the benchmark include. The benchmark should not pull in the test header, because that header includes gtest. With the move, the Config and tinyxml includes leave both files. BenchLevel and the full-build benchmark then call test::NavTestConfig() where they called DefaultConfig().

The real gap is the staged rebuild. The cache's Update reads the game clock once when it starts and again after every stage, and stops starting new stages once the 5 ms budget is spent. The existing benchmarks time whole builds or a tile driven to completion, so they say nothing about individual frames. Timing each Update from outside would give the frame length. It would not separate the work done before the budget check from the stage that ran past it.

Instrumenting the cache's stage loop directly would put benchmark-only code into the game. The clock is already behind SetElapsedMillisecondsHook, so I can hook it with a reader on real time. The reader keeps the last two readings at full steady_clock precision and returns milliseconds since a fixed start. After an Update, last minus previous is the length of the frame's final stage, and previous minus the frame start is the time spent before that stage began. The budget bounds that second quantity. The cache sees whole milliseconds, so the honest bound is under 6 ms, not under 5. The "longest stage" only ever sees a frame's final stage. Earlier stages in the same frame are counted in the before-last time instead, which I think is fine, since the final stage is the one that can overrun.

Several details need care. I reset both last and previous to the frame start before each Update, so stale readings from the previous frame never leak in. The hook is installed in a constructor and cleared in the destructor, so the other benchmarks go back to the normal clock. Copying is deleted so the hook cannot be cleared twice by accident. The start point is a static initialised once, which keeps the millisecond value small enough for the uint32 return. Each iteration queues every tile by x and z and loops while GetQueueLength() is above zero. This assumes a single Update always makes progress, and I should confirm that, or the loop never ends.

For reporting, frames is averaged per iteration. The longest frame, longest stage and before-last-stage times are plain maxima over the whole run. I also publish the budget constant as a counter, so the output can be read on its own.

This matters now because the rebuild path is changing. TileBuild drops its owned compact heightfield for a decoded tile field, which is either owned for one rebuild or kept by the cache, plus a reused working field. Per-stage times are what that change should improve or at least keep inside the budget. The figure to watch is beforeLastStageMs staying under 6. Frames should stay reasonable for the tile count, and longestStageMs shows whether any single stage is too big to split.